Converting an orbit Julian instant to a UTC date-time for remote passes is done by a private helper in the remote-reporting code. The station clock module already converts the other way. The reverse conversion should live alongside it, so both directions stay consistent and other code can reuse it.

Right now this file has its own anonymous-namespace helper, utcFromJulian. It takes a JulianDate and subtracts the Unix epoch Julian day 2440587.5 from the day, adds the fraction, and multiplies by 86400. It then rounds with std::llround into QDateTime::fromSecsSinceEpoch in UTC. remotePass uses it for AOS and LOS. The opposite direction, julianToTheSecond, is in the station clock code, so the two halves of one conversion sit in different places. Any other caller would have to copy this arithmetic.

I'll move the function into station_clock next to julianToTheSecond, name it utcToTheSecond to match, and declare it in the header with a short comment. The station clock file gains a cmath include for it. The rounding stays exactly the same, so remote pass times don't change. This file then includes tracking/station_clock.h and drops the local constant and helper. A test should check that a whole-second instant round-trips through julianToTheSecond and back unchanged. It should also check that a fraction just short of a second boundary rounds to the nearest second.